Radial glow is slower since shaders became the default for the many-tap effects. On llvmpipe, the single radial-glow program costs about 1.6 times what the old fixed-function blended quads cost for the same taps. Software-rendered machines are the ones that can least afford it. Radial glow should go back to the fixed-function quads on every driver, with the same picture as before. Blur and the glow prepass should keep their shader programs. No dead program, uniform or vertex output should be left behind for a path that is no longer used.

Today `radialSum` first tries to express both blend factors as constant, source-colour, source-alpha and destination-colour terms through `factorTerms`. If that works, `n > 0`, and the radial program is available, it copies the screen and uploads the shift, strength, pass count and clamped alpha, plus the two factor vectors. It then disables GL_BLEND and draws one viewport quad. The fragment shader loops over all n passes for every pixel. Each pass skips pixels outside quad i's grown bounds, samples the copy at the scaled and shifted coordinate, and emulates the blend equation by hand, clamping after each step. Only when any of those conditions fails does it fall back to the fixed-function quads.

The cost comes from that loop. Every fragment of the viewport runs all n iterations with their branches and texture fetches, even though in the fixed-function path most quads cover only what they cover. On llvmpipe, a single-texture quad blended onto the frame is cheap. The program summing the same taps measured about 1.6 times their cost. The program gains nothing here; it only re-implements blending in GLSL.

I could keep the program and switch it off on llvmpipe by some driver check, or mark it optional. Either way I would keep a shader, the factor table and three uniforms alive for a path that only reproduces blending, and that covers just eight blend factors anyway. Removing it outright is simpler and leaves one radial code path to reason about. Blur steps and the threshold prepass keep their programs, since their shader versions replace real multi-quad work. I will leave a note at the top of the programs file explaining why radial stays fixed-function, so nobody reintroduces the program without measuring.

Several things follow from removing it. The `unit` varying in the vertex shader exists only for the radial shader, so it goes, and the file comment about it changes. `fragmentSources`, `programNames` and `optional` are sized by `EFFECT_PROGRAM_COUNT`, so the enum entry and all three initialisers must shrink together. In the same way, `uniformNames` must line up with `EffectUniform` once RADIAL, SRC_FACTOR and DST_FACTOR are dropped. Because `THRESHOLD` moves to a new index, the name order has to stay matched. In the passes file, `factorTerms` and the program branch leave `radialSum`. The header comments there and in the programs header need rewording, because radial sums are no longer among the shader passes and no longer need the texture bound on unit 0. Helpers such as `bindForProgram` or `drawViewportQuad` may lose a caller; I still need to check whether anything else uses them.

On edge cases: the program branch required `n > 0` and clamped alpha itself. The fixed path sets `glBlendFunc(src, dst)` and `glColor4f(1, 1, 1, alpha)` directly, and leaves blending on as the contract says. The removed branch disabled and re-enabled GL_BLEND around its quad. Dropping it removes any chance of a caller seeing a different state depending on which path ran. Unknown blend factors already took the fixed path, so they behave the same.

A test should pin a few things. The three remaining programs should still compile and link on a GLSL driver, with the blur-by-texels one still optional. Every uniform name should resolve for the programs that use it. Radial glow output with common factor pairs should match the fixed-function rendering. A quick timing on llvmpipe should confirm the radial glow is back to its fixed-function cost.